The products part of a snapshot decides that a read or write sweep is over by looking at which reply just arrived and whether the products look loaded and idle. A sweep that stops partway can pass that test. Products loaded by an earlier sweep then get saved, or the write moves on, as if everything had gone well. The part should finish only when the products report that a sweep finished successfully. Stopped sweeps should be left to end the run, and anything reported before the part started should not count.

Right now `sweepEnded` combines the local `productCode` list of reply codes with `productsLoaded()` and `!busy()`. That is a guess from state. `productsLoaded()` can stay true from an earlier sweep, and `busy()` goes false whether the sweep succeeded or stopped. So `readComplete` can call `deviceRead` on `prodTableFileText` of a store that this sweep never refreshed. `writeComplete` can likewise clear `writing_` and call `GetProgClick` after a write that did not finish. The code list is also kept by hand, and the command file keeps its own slightly different copy.

The products already publish outcomes through `onOutcome`, and the other snapshot parts are moving to an outcome watch on their own sources. I'll do the same here. The part gets a watch member built from `device.products.onOutcome`, and it calls `forget()` in `startRead` and `startWrite` so earlier outcomes are dropped. `readComplete` and the writing branch of `writeComplete` then act only when `takeDone()` returns non-zero. The `Cmd` argument becomes unused. A sweep that stops is deliberately not handled here: its request ends the run. Polling `busy()` with an added error check would still be guessing, so I'm not taking that route. `sweepEnded` and `productCode` go away, and the header changes to hold the watch.

Edge cases: when there are no products, `writing_` is false and `writeComplete` falls through to `readComplete`. The `forget()` has to come before that else branch starts anything. After a write, the read that `GetProgClick` starts should complete through the same watch. I still need to check that `GetProgClick` reports a done outcome at the end of its sweep. Tests should cover several cases. A successful read produces the file. A stopped read produces nothing from this part. A done outcome from before `startRead` is ignored. A write goes done, then reads, then completes.